When the desktop has no web browser, pressing Help today shows an "Error" box that says only "No web browser was found to show the help page …". The page itself is installed, but the user is not told where it is, so it cannot be read at all. The box should name the page's full file path on a line of its own, so it can be copied. It should also say how to read the page. Because nothing is actually broken, it should appear as an informational "Help" box rather than an error. A page that is really missing should still be reported as an error.

Right now, ShowHelpPage calls OpenHelpPage. When that returns false, it shows a box with HelpPageFailureText under the caption "Error" with the Stop icon. HelpPageFailureText checks whether the page file exists in the program folder. If it does, it blames the missing browser; if not, it says the page could not be opened. So the two cases already get different wording, but both get the same error caption and icon. The user also learns only the bare file name, which is no help without a browser, because the page still sits on disk and could be opened by hand.

I will pull the existence check into a small helper in an anonymous namespace, so the text and the box decide the same way. When the page is there, the text adds the absolute path, converted with QDir::toNativeSeparators and placed on its own line, then a hint to open it in a browser or a text viewer. ShowHelpPage will return early on success. Otherwise it picks "Help" with MessageIcon::Information when the page exists, and keeps "Error" with MessageIcon::Stop when it does not. I am keeping the text and the caption choice separate, rather than returning a struct, so other callers of HelpPageFailureText keep working. The header comments need updating to match.

Tests should pin down the exact text, caption and icon for both cases. The tests' NoBrowser fixture is probably worth sharing so the task editor tests can exercise F1 without a browser as well.